The calibration code still carries the old "SwineCalib" name and a mix of capitalised member names such as HerdInputs, CalibBest and FitValue. Other code uses lower camel case, and the name does not say what the module does, which is fitting growth curve coefficients. I want the module and its members named consistently across every caller, with no change to scoring or fitting behaviour.

This file scores a calibration run. HasCalibrationTargets checks that the herd inputs at kHerdTotalFeed and kHerdFinalAge are positive. ObservationTerm sums the observation deviation through the fit module's helper. TargetScore adds two squared feed and age misses, each weighted by kTargetWeight, to the observation term divided by kObservationDivisor. None of the arithmetic needs to move. The file reaches into the fit module in three ways: its header, its namespace and the ObsDeviation helper. It also reads CalibrationData's HerdInputs field. Once the module becomes GrowthCurveFit with an ObservationDeviation function, and the data field becomes herdInputs, this file has to follow or it will not compile.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use, and that inconsistency is exactly the complaint. The FitState fields and the CalibrationOutcome's FitSummary type change along with it. I still need to check the rest of the project, including comments, for anything that names SwineCalib or HerdInputs. Tests should show that TargetScore and HasCalibrationTargets return the same values as before for fixed inputs, including the case where a target is zero.